The names of the runtime SQL functions are typed out as string literals twice: once where the runtime registers them with SQLite, and again where the translator emits SQL that calls them. The two copies can drift apart, and then queries fail with unknown functions. Each name should be spelled in one shared place, so registration and translation cannot disagree.

Right now registerPatternFunctions registers likeFn under "like" for two and three arguments, and patIndexFn under "tsql_patindex". On the translator side, runtimeCall builds a call by putting "tsql_" in front of the builtin's name. That only works while the runtime's name happens to match that pattern, and "like" already doesn't. A rename or typo on either side would only show up as a SQLite "no such function" error when a query runs. So I'm moving the names into a shared runtime/FunctionNames.h as constants in an fn namespace, such as fn::kLike and fn::kPatindex. Both the registration files and the translator's emitters will use them. A Builtin entry will also carry an explicit runtime name, so runtimeCall no longer derives it.

In this file only the define calls and the includes change. The arities and callbacks stay the same. The other register* files and the emitters need the same substitution. Tests should check that LIKE with and without ESCAPE, and PATINDEX, still translate and run. Ideally every builtin that uses runtimeCall should have its runtime name set, because a null there would break emission.